When a configuration block is decoded from fewer than eight bytes, the refusal comes as a TessmarException raised from a shared helper. Callers should instead get a ProtocolException that names the block's FromVector as the throwing function, with the same "needs N bytes but was given M" message.

Today ReaderConfigurationBlock5::FromVector and the table-driven blocks rely on Detail::RequireBlockBytes, called directly or from Detail::Decode. That helper throws TessmarException itself. PYX_THROW probably records the function it expands in, so the throwing function is logged as the helper rather than FromVector. I could pass a function name into the helper, but that works against the macro. So I keep only the message formatting shared, in a function that returns the string. The size check and PYX_THROW of ProtocolException then move into each FromVector.

Decode loses its blockName parameter and documents that the caller has already checked the size. The other blocks' FromVector need the same treatment, and callers catching TessmarException should be checked. The check stays `bytes.size() < ConfigurationBlockSize`, so exactly eight or more bytes still decode. The typed test should cover 0, 1 and 7 bytes for every block, matching the message text and expecting GetFunctionName() to be "FromVector".